The dialog tests include picture tests that compare a rendered dialog against a stored PNG, for example the port mirror dialog against "port-mirror-form.png". These tests are unwanted here, and each one also needs the Picture support header. Every dialog test suite should drop its picture test and that include, so the suites check behaviour only.

In this file the PortMirror fixture has one test that opens the dialog and calls ExpectPicture against "port-mirror-form.png". That test is the only reason the file includes tests/support/Picture.h. Picture comparisons depend on how the dialog renders, not on its behaviour, so I am removing them from every dialog suite together: community string table, server information, port trunk, VLAN static, protocol VLAN, traffic segmentation, aggregator port table and this one. Keeping the include after the tests go would leave a dependency that nothing uses.

The other tests here, such as UnitAndPortTakeDigitsOnly, stay as they are. Removing the picture test means no new assertion is needed. Once every suite drops it, Picture.h and the stored PNGs may have no users left, and that needs a look. I also need to check whether a build target still lists them.